The command-line tool only processes its inputs once in batch mode and then exits. Users want a mode that keeps watching given folders and processes files as they appear or change, so an automated drafting workflow does not need the tool re-run by hand.

Right now main builds the request and environment, reads the char vector font from the system profile, clears g_before_run, and always calls cli::RunBatch. It then marks the interruptible run as ended and returns the status. There is no path for a long-running mode. I want to choose the mode from the request rather than from a separate entry point. If request.watch.folders is empty, main runs the batch exactly as today. Otherwise it calls a new cli::RunWatch from a new cli/watcher.h. Keying on the folder list means the argument parser only has to fill watch.folders, and existing batch invocations keep their behaviour.

RunWatch probably runs until the user interrupts it. So it needs to respect the existing interrupt handling, because InterruptibleRunEnded still runs after it returns. The parser and the request type also need the new watch field, which still has to be checked. Tests should cover two things: an empty folder list still takes the batch path with the same status, and a non-empty list reaches the watcher and returns a status when interrupted.